The hostile-tree generator used in the tests only ever writes small files, so no randomised run ever meets a file larger than the run would read whole. Now and then it should also produce a file of several terabytes (mostly a hole), so the limits on reading are exercised. Existing seeds must still produce the same trees.

The Builder writes each file's bytes with a write loop, then closes it and applies the mode. Every file it makes is exactly as large as its content. The object-file readers are being changed to read only headers and sections instead of whole files. Randomised trees should also include very large files, so that a run that wrongly reads a whole file shows up. I'll add a rare branch, with a 0.02 chance, that ftruncates the open descriptor to kEightTebibytes, which I expect to come from the sparse-file helper header I'm including. The file keeps its real beginning and has a hole after it. If ftruncate fails, for example on a file system that can't hold the hole, the file simply stays small.

The odds can't be drawn from random_. An extra draw there would change every later choice and reshape every existing seed's tree. So I'll give the decision its own Random, huge_, seeded with ~seed. Tests should check that a given seed's tree is unchanged apart from which files are huge, and that runs over huge files never read them whole.